The exporter's metric names and labels do not follow Prometheus naming conventions. The sensor metric lacks a unit suffix and uses a vague `arg` label, and the ZFS size lacks `_bytes`. Names should carry base units and descriptive labels, so dashboards and queries read clearly and match common practice.

Today the end-to-end test expects the exporter to print `colvo_sensor_value{host=...,arg="tz0"} 45` and `colvo_zfs_size{host=...} 4294967296`. Neither name says its unit. The `arg` label is a generic leftover that says nothing about what it names. Prometheus convention wants the base unit as a suffix and labels that name what they identify. So the sensor reading becomes `colvo_sensor_value_celsius` with a `sensor` label, and the size becomes `colvo_zfs_size_bytes`. I am leaving the counters (`_total`) and `colvo_pf_states` as they are, since they already fit the convention.

The renaming itself belongs in the exporter's formatting code, and that still needs a look. I need to check whether the label key is hard-coded or comes from the probe's argument field. If every sensor reading is in celsius, a fixed suffix is fine. Otherwise the unit may have to come from the data. Any dashboards or docs that use the old names also need updating. This test should pin the exact new lines, including the label name and the values 45 and 4294967296, so that a regression in naming fails loudly.